The shell browser container base is being reorganised so that where its window stands, its toolbar and what its view shows each live in a part of their own. Its window handle and browser pointer stop being plain fields that subclasses can reach. The desktop mirror container, both the regular template and the XP variant, still reads and resets those fields directly, so it no longer builds against the reorganised base. The mirror must keep working exactly as before: the same window and view, the same desktop-folder change watch, and the same teardown order.

Today the desktop container template reaches straight into its base. It reads `this->m_window` to create the desktop browser, look up the desktop directory, register the change watch, check visibility in `Show`, `OnShellItemChange` and `OnChangesSettled`, and build the refresh message in `RefreshMirror`. It dereferences `this->m_browser` in `BrowseHome` and `GoHome`, and resets it in its destructor. `CDesktopBrowserContainerXP::CreateBrowser` uses `m_window` directly too. In the base, the window handle now belongs to the placement part (`GetWindow()` returns `m_placement.Window()`), and the browser probably belongs to the navigator, which `DestroyContainerWindow` releases through `m_navigator.Release()`. Those fields no longer exist, so every direct access has to go.

The base already exposes `GetWindow()`, so every read of the window becomes a call to it. Behaviour should not change, because it returns the same handle the field held, including null once `DestroyContainerWindow` has detached the placement. The early returns in `OnShellItemChange` and `OnChangesSettled` on a null window therefore still work during teardown. For the browser I need a read accessor, `GetBrowser()`, and a way for a subclass to drop the view early, `ReleaseBrowser()`. I want both on the base rather than exposing the navigator itself. The base inherits the navigator's event interface privately, and the point of the split is that subclasses deal with the container, not its parts. A raw pointer from `GetBrowser()` is enough for `BrowseToDesktop`. Nothing here takes ownership.

The destructor order is the delicate part. Its comment says the view must go first, while its window still exists, and only then may `Deregister()` stop change notifications. The base destructor no longer resets the browser itself and leaves that to `DestroyContainerWindow`. That runs only after this subclass destructor. So the subclass still has to release the view explicitly before deregistering, and `ReleaseBrowser()` keeps that order. It must also be harmless to call twice, since `DestroyContainerWindow` will call `m_navigator.Release()` again later. I still need to check that the navigator's release tolerates an already-empty browser.

`GoHome` keeps its rule that having no browser counts as success. It now calls `GetBrowser()` twice, once for the null test and once to browse. That is fine while the accessor is a plain getter, and I would rather keep the line's shape than add a local. `BrowseHome` still assumes a browser exists, as it did before. I leave that assumption alone because it belongs to its callers.

Beyond this file, the base header has to declare `GetBrowser()` and `ReleaseBrowser()` where subclasses can see them. The other container subclasses that may touch `m_window`, `m_browser`, `m_listView` or the old toolbar fields need the same treatment. Code that used `FitRectIntoArea` or the `BrowserCommand` enum from the base header now finds them elsewhere, probably in the placement and toolbar headers. Includes may need adjusting.

A test should check these things:
- Destroying a desktop container releases the view before the window is destroyed.
- No desktop-directory change message is handled after `Deregister()`.
- `GoHome` returns TRUE when no browser exists and browses to the desktop when one does.
- `CreateBrowser` passes the container's own window for both the regular and the XP variant.
- A change arriving after the window is gone is ignored rather than posting to a null handle.